Code that handles controller replies has to dig the "result" out of a reply on its own. Any code that needs to know which "result" values are errors must keep its own copy of the list. I want both available from the reply rules, with one error vocabulary shared by every caller.

Today `reply_object` parses the reply, and `error_text` maps an error value to its status text. The five error values live only in a static table inside `error_text`. So any caller that wants to check a reply's "result" repeats `reply_object(...).value("result").toString()`. A caller that wants to search for the error values, probably in a fixed order, has no way to get them except by copying the strings, and those copies can drift from the texts. Calling `error_text` and checking for an empty result works for one known value, but it cannot list the vocabulary.

I'll lift the table to file scope in an anonymous namespace. `error_text` keeps its behaviour, returning empty for "ok" and for unknown values. `error_values` builds a static `QStringList` once, in table order, and the header needs `<QStringList>`. `reply_result` returns the text, or empty for non-JSON input, a missing "result", or a non-string one. Tests should pin those empty cases, the order of `error_values`, that each value has non-empty text, and that "ok" is absent. Callers that repeat the list still need a look.